The command-line tool and the main window each contain their own copy of the code that opens a media file and reads its duration. That copy should live in one place, so both read durations the same way and any fix applies to both.

Right now main() passes TJobList::AddFiles an inline lambda. The lambda builds a TAVProbe, returns false if LoadFile fails, and otherwise reads TFileStreamInfo and writes Duration into the out parameter. TfrmMain::OpenMedia ends with the same seven lines after it loads the FFmpeg libraries. These two copies can drift apart. I want one free function next to TJobList, in the joblist source with probe.h included there, that takes a path and an int64_t duration reference and returns bool. That signature matches what AddFiles already accepts, so main can pass the function name directly.

OpenMedia keeps its FFLoader setup and library loading, then calls the shared function. The library loading belongs to the GUI path, so I leave it out of the helper. Results should not change: a file that cannot be loaded still returns false, so AddFiles still lists it as Unreadable and main still prints "cannot be opened". The joblist header needs the declaration, which probably means a look at its includes. A test should check that an unreadable path returns false and that a valid file's duration matches what the probe reports.